The reminder code keeps its own wall-clock time type and its own conversion to the date picker's day-count value. The shared runtime calendar already describes a date and time to the second, so there are two types for the same thing, and a second copy of the "days since 30 December 1899 plus fraction" arithmetic that could drift from the shared one. The reminder schedule, the reminder window and their tests and fuzz checks should use the shared calendar type and conversions. Behaviour must not change: the same instants, next-minute carries, parsing and picker values.

Today the reminder schedule declares a `ClockTime` struct in `tl::app` with year, month, day, hour, minute and second, plus a defaulted equality. `InstantOf` validates and converts it to seconds since 1970. `ClockTimeAt` splits an instant into whole days and seconds, moving negative remainders back one day, then fills the fields from `CivilFromDays` and the hour, minute and second arithmetic. `DateTimeValue` turns a `ClockTime` into the picker's double: whole days from the epoch day, and the time of day as a fraction that is subtracted when the day count is negative. The runtime calendar header describes the same idea as `DateTimeParts` and has its own conversions, so this is duplication, not a bug.

My plan is to drop `ClockTime` entirely rather than alias it. An alias would keep two names for one thing and leave the local `DateTimeValue` in place. So every signature in the schedule takes and returns `DateTimeParts`: `InstantOf`, `ClockTimeAt`, `ClockFromComponents`, `NextMinute`, `ReminderMinute` and `AnnouncementLedger::TakeIfDue`. The header includes the runtime calendar header. Because `DateTimeParts` lives in `tl` and the schedule is in `tl::app`, unqualified use inside the namespace should resolve. The fuzz harness uses `using namespace tl::app`, so it needs an explicit `using tl::DateTimeParts`.

`ClockTimeAt` keeps its own floor split of the instant into days and seconds, because that is specific to the 1970 instant. It then hands both to `PartsAt(days, seconds)` instead of rebuilding the fields by hand. I need to check that `PartsAt` treats `days` as days since 1970, as `CivilFromDays` did, and that it expects seconds in the range 0 to 86399, which the split guarantees. If it counts from a different epoch, the round trips break.

`DateTimeValue` goes away. The reminder window instead writes `ComposeDateTime(next)` to the date picker. The key edge case is the sign convention before the epoch day. The old code subtracted the fraction there, so 29 December 1899 at 06:00 gave -1.25. I have to confirm that `ComposeDateTime` does the same, and not -0.75. The brace-initialised literals in the schedule, the tests and the fuzz harness depend on `DateTimeParts` being an aggregate with fields in the same order: year, month, day, hour, minute, second. The tests' `EXPECT_EQ` and the fuzz `==` need it to have equality. Both need a look in the calendar header.

The other places that change are all mechanical. In the tests and fuzz harness, the `ClockTime` literals and locals become `DateTimeParts`. `ReminderMinute` and `ClockFromComponents` still build a value with second set, then reject it if `InstantOf` fails. `NextMinute` and `TakeIfDue` still copy, set the second, and convert. Any other caller of `ClockNow` or of these functions probably also spells `ClockTime` and has to be updated, so I'll search the project for leftovers.

For tests, the existing round trips should pass unchanged: leap days, 1899-12-30, the year 100 and 9999 bounds, and 1970-01-01 00:00:01. So should the component parsing, the next-minute carries across hour, day, month, leap February and year, and the ledger fuzzing. The `DateTimeValue` test leaves the schedule tests. Its values should stay pinned against the shared conversion wherever that is tested: 1.5 for noon on 31 December 1899, 43588.0 and 43588.75 for 3 May 2019, and -1.25 for 06:00 on 29 December 1899. If the calendar's tests don't already cover the pre-epoch case, I'll add it there.